In the tests, paths to fixture files go by the name "sample", both in the read-only store test and in the wrong-password cases. That word is vague about what the value is. The tests should name it after what it really is, a fixture file, so readers can follow them more easily.

In the WrittenStore.ReadingLeavesFileUntouched test, a local called sample holds the result of FixturePath(testing_support::kMailbox). The test reads the bytes, opens the store, and reads every message in each subfolder of the root folder. Then it checks that the file bytes match what they were before. In the wrong-password test data, PasswordCase has a field called sample. It is passed through FixturePath and is also matched against the error description. "Sample" does not say that these are fixture paths or fixture names, and the word fits badly beside FixturePath.

I am renaming the local to file and the struct field to fixture, and updating every use: the ReadFileBytes calls, Store::Open, the OpenSource call, and the contains check on m_strDescription. This is a pure rename. The values, assertions and control flow stay exactly the same, so no new test is needed. The existing tests passing after the rename is the check. Any aggregate initializers of PasswordCase are positional, so they probably need no edit, but I still need to grep for any other uses of .sample.